Blocking messages from the application always show the blue "information" icon, even when they report a failure. Examples are a record store that cannot be opened, a system error while saving or loading records, a missing serial port, or a device that is not ready. Users cannot tell at a glance whether a dialog is routine or means something went wrong. These dialogs should show a warning or error icon that matches how serious the problem is, the same way non-blocking notifications already do. Plain informational messages should stay as they are.

Right now `QtPrompter::message` calls `QMessageBox::information`, so every blocking message gets the information icon whatever it says. `notify` already takes a `Severity` and maps it to a `QMessageBox::Icon` with an inline chained ternary. The blocking path just has no way to carry that information. The fix is to give `Prompter::message` a `Severity` parameter that defaults to `Information`. Existing callers then keep compiling and keep their current look, and failure sites can opt in.

I'll move the severity-to-icon mapping into a small helper in an anonymous namespace, used by both `message` and `notify`, so the two can't drift apart. It will use a switch that returns `Information` as a fallback, which keeps compilers quiet about falling off the end. `message` can no longer use the static `information` convenience, so it builds a stack `QMessageBox` with the chosen icon, the title from `titleOr`, Ok, and the active window as parent, then calls `exec()` so it still waits for OK. The default belongs only on the base declaration. The `QtPrompter` and `ScriptedPrompter` overrides take the parameter without a default, and the scripted one ignores it for now.

The call sites need sorting. Store-open failures and system errors become Critical, and connection or port problems become Warning. After verification, the severity depends on `checked.ok()`. Any other prompter subclasses in the project probably need their signatures updated too. A test could check that a scripted prompter still records text and title whatever the severity. If `ScriptedPrompter` kept the severity, a test could also confirm that failure paths pass Critical.